Long jobs show their text in the program's status panel, but the main window's timer clears that panel every so often, so "Generando Reporte......" can vanish while the work is still running. Plain classes that read a catalogue, lay out pages or write a PDF also have no shared way to report what they are doing or to notice "Cancelar". Database statements they run cannot be interrupted. The text should stay up for as long as the job lasts. Changing texts should appear no faster than a person can read them. Cancelling should stop both the steps and any statements in progress, and ordinary errors should still come through as errors.

Today the long-job object takes the program state and a text, puts the text in the status panel, and the owner reports steps with avanza(hecho, total). A scripted cancel stops the work. There is already a watcher that interrupts long statements on the connection, and the existing tests check that once it is gone, a heavy query such as kLarga runs to completion without calling back. What is missing falls into three parts: keeping the text alive, a progress callable that code outside the UI layer can take, and a way to run database work under that callable.

The text disappears because something else, probably the main window's periodic refresh, calls setMensaje with an empty string while the job runs. The job never writes its text again. I don't want to stop the timer from clearing the panel, since that is its job when nothing is running. Instead, each step should check the panel and put the job's text back if it has changed. The test clears the panel right after construction, waits a little, calls avanza(1, 10), and expects "Generando Reporte......" to be back.

For plain classes, I want the job to hand out a callable, ui::Avance, taking a text and done/total counts. If the text differs from the one on screen, it is shown, but only once enough time has passed since the last change, so readers are not flooded. Every call still counts as a step, so the scripted cancel is consulted and ends the work by throwing ui::TrabajoCancelado. The test records every mensajeCambiado. It expects the initial "Generando", then "Leyendo 2" after a 300 ms pause, and finally the empty string from tearing down the job. "Leyendo 1" and "Leyendo 3" come too soon after a change and must not appear, and the call at step 5 must throw. I should not pin the exact interval. The test only needs an immediate call to be too soon and 300 ms to be enough.

For statements, ui::conAvance(db, avance, text, body) installs the progress handler on the connection for the duration of body only. A throw from the callable has to interrupt the statement, and it must come out as TrabajoCancelado, not as a database error. Afterwards the handler must be gone. The same kLarga query then returns 3000000 and the call count stays at 3. There are two edge cases. If the callable already cancels when first consulted, body should not run at all, so I consult it once before starting. And a genuine failure inside body, such as selecting from a missing table with a callable that never cancels, must still surface as db::DbError.

Other places will need to use this: the report windows, catalogue printing, the preview's PDF export and the package reception. Their tests script a cancel with ponGuion, so each test class should clear the script in cleanup so that one cancelling test does not leak into the next. Those tests also check that the busy cursor is restored, and the report window's test checks that no temp tables remain after a cancel.